Reading a leaf value has two public entry points, one without a call context and one with. Today both are built from one forced-inline template, so the whole leaf-reading body is compiled twice. Yet the call only matters for computed leaves, the one kind that can read printer data. This file also depends on the printer-data header for that plumbing. I want a single copy of the leaf-reading logic, with the call-aware entry point differing only where a call actually matters. Results for every leaf kind, with or without a call, must stay exactly as they are.

Right now `ReadLeaf` and its `CallContext*` overload both forward to `ReadLeafIn`. That is a variadic template marked `gnu::always_inline` under GCC, where `call` is either absent or the context, so each public function gets its own inlined copy of the full body. Inside it, the only place the pack is used is the computed branch, which turns it into a pointer with `ContextOf(call...)`. That helper is the reason `engine/printer_data.h` is included here. Every other leaf kind, read through `DeliveredElementSize` and the size checks, ignores the call completely.

So I'll make the no-call `ReadLeaf` the one real body and pass `nullptr` to `ReadComputedLeaf`. That should match what `ContextOf()` gives for an empty pack, but I still need to check it. The call overload then becomes a small router. If `sizeNeeded` is null or the leaf kind isn't `KIND_LEAF_COMPUTED`, it hands off to the no-call `ReadLeaf`. Otherwise it calls `ReadComputedLeaf` directly with `CountOf(leaf.tail)` and the given `call`. I could keep the template and just drop the forced inline, but that still leaves two instantiations and keeps the `ContextOf` dependency, which is the thing I want gone. With the template removed, the printer-data include can go as well.

Edge cases. A null `sizeNeeded` has to keep returning `RESULT_ERROR` on both overloads. I route it through the no-call path because that path checks for it first, so the computed branch never sees a null. A computed leaf read with a null `call` should behave as before, since `ReadComputedLeaf` already took a possibly-null context.

The same pattern runs through the callers. Lookup and dispatch should forward `call...` as-is rather than converting it, which means `WalkNode`, `ReadBundle` and the choice-list readers each need a real overload without a call instead of a default argument. Their own `ContextOf` conversion then moves into their bodies. Tests should confirm three things. Both `ReadLeaf` overloads return identical bytes, sizes and result codes for non-computed leaves. A computed leaf read with a call goes through that call's printer. A null `sizeNeeded` gives `RESULT_ERROR` from both overloads.